The platform interface gives the emulator no way to ask whether the host display can show a 640x480 picture. It also cannot play the short beep that confirms a screenshot. The core needs both to fall back to another mode and to signal a saved screenshot, on any host.

The Platform struct passes frames through PresentFrame, tagged with a Geometry, and sound through PcmWrite at sampleRate. Nothing in it tells the core whether a given picture size is possible on the host. The display code treats the 640x480 mode as the one that needs that answer. The screenshot code also wants to beep after a save, and there is no hook for that. I'll add two optional function pointers with the same context-first shape as the rest. DisplayCanShow takes a width and height, and Beep takes a frequency and a duration in milliseconds. Both default to nullptr, so a host that doesn't care has nothing to change.

The null meanings matter. A null DisplayCanShow has to mean "no limit", so existing hosts keep every geometry. A null Beep has to mean silence, and the screenshot code already checks p->Beep before calling it. Callers of DisplayCanShow must test for null in the same way. The display code probably still needs a look to confirm it does. A test should cover a host that refuses 640x480 and one that leaves the pointer null.